When a register is copied to a site server, the tables are committed before the rows. If the program ends or the connection drops between those steps, the server is left with an empty register that looks real. Creating a server register from the bundled defaults has the same gap. Restoring a backup onto a server also empties the event log, so events logged and acknowledged since the backup are lost. Copies and creations should be all-or-nothing, leftovers from earlier versions should be recognisable and removable, and a restore should keep the site's event log.

Today copyRegister calls createSchema, which commits by itself, and optionally createTriggerTables. Only after that does it open a second transaction to make the readings tables and copy rows. If anything throws, dropTablesQuietly tries to take the tables away again. That covers a caught exception, but not a killed process, a lost connection or a failing drop. In those cases the server keeps Sensors, Configuration, Prefs and the rest holding only default rows, and hasRegister then treats that as a register. createServerRegister has the same two-step shape. replaceRegister creates the schema and trigger tables outside its transaction. It then truncates every table present, including TriggerEvents, by disabling user triggers around the truncate. So the restore erases every event the server logged after the backup, along with the acknowledgements made there.

For the copy, DDL on the server is transactional, so the clean fix is to put everything in one to.inTransaction. That means createSchemaWithin and createTriggerTablesWithin, which run inside the caller's transaction, then the readings tables, the deletes of the default rows, and copyAllRows. Once that holds, the compensating drop is no longer needed and dropTablesQuietly goes. createServerRegister follows the same pattern. I open the bundled file first, into a unique_ptr, so that a file that fails to open throws before anything is touched.

Registers left half-made by earlier versions still exist in the field, and they need telling apart from real registers that happen to be empty. For this I add markComplete, which writes a comment on Sensors in the same transaction, on servers only. isUnfinishedRegister then requires all of the following: a server, a register, no comment on sensors (looked up by the lowercase regclass name), and Sensors, NetworkConfig, sensordata, TriggerLevels and TriggerEvents each empty or missing. It also requires Configuration and Prefs to hold at most one row, with nothing differing from the schema's defaults. I use IS DISTINCT FROM so that NULLs count as differences. clearUnfinishedRegister takes an exclusive lock on Sensors before re-checking, so no sensor can arrive between the check and the drop. It throws InvalidArgument rather than dropping a register that holds data.

For the restore, the event log is the site's record. I remove TriggerEvents from the list of tables to truncate and copy, and never put it in the list of tables to drop, even when the backup lacks it. After the other rows are copied, mergeEventLog brings in the backup's events. The reported counts then take the log's total row count afterwards, which is a little different from what copyAllRows reports for other tables. With the truncate gone, the disable/enable-trigger dance goes too, which is better, because it had weakened the log's rules. hasRegister and registerTables move inside the target's transaction. Trigger tables are created only when the source has them and hasTriggerTables says they are missing, instead of whenever the source has them.

Edge cases I need to think through. A backup event whose number the server has already used needs a fresh number, and a second restore of the same backup must add nothing. Acknowledgements made on the server must survive. Keeping the event log's rules intact is handled on the trigger-table side, where the rule function and triggers are replaced and re-enabled. Files are not marked, because isUnfinishedRegister only looks at servers.

Tests should pin down several things. Events logged since the backup keep their numbers and acknowledgements. A backup-only event gets the next number. A repeated restore is idempotent. Deletion still throws, and the rules are intact afterwards. The existing replace test now expects the extra surviving event. Copies cut short leave the server as it was, and an earlier version's leftover is detected and cleared, while a marked or populated register is refused.